The reply checker in the test harness assumes INF2 sends its trailing zero byte as a separate one-byte write. The server now sends INF2's answer as INFO's reply with a zero byte after the title, all in one write. The checker has to accept that form so INF2 replies validate again. It should no longer treat a lone zero byte as valid.

Right now `check_reply` treats any one-byte write as either CHCK's 'Y' or INF2's terminating '\0'. `check_info` demands exactly 18 plus the title length. So an INF2 reply arriving as one write, the INFO payload plus a trailing zero, is one byte too long and fails "INFOACK length". Since every write is one whole reply, the fix belongs in the length check. I won't add a separate INF2 branch, because the content is otherwise identical to INFOACK.

In `check_info`, when the size is 19 plus the title length and the last byte is '\0', I strip that byte and run the existing checks unchanged. A reply of 19 plus the title length ending in anything else still fails the length check. The one-byte case now accepts only 'Y', so a stray standalone zero gets caught. Tests should cover an INF2 reply with the zero appended, a plain INFO reply, and a lone '\0' write, which must now be rejected.